After the last frame of a video is filtered, the progress line stops updating. The encoder's look-ahead and the end of the file can still take seconds, so the run looks hung. The line should say that the tool is finishing up, not show a stale time-left estimate.

Today the progress line is redrawn from FrameDone and once more in Finish. Print builds a tail with frames per second and elapsed time. It appends "N left" only when total_ is positive, the rate is positive and frames_ is below total_. In ApplyVideo, once filtering ends, the code waits on readThread and writeThread while the encoder drains. Nothing redraws the line during that wait, so the user sees a frozen line. I want a way for the caller to name what the run is doing after its last frame. I'll store that label as a const char* in stage_ and let Print show it in place of the time-left estimate, since a remaining-time figure means nothing at that point. Stage prints at once, but only when the meter is enabled and not finished. Finish clears stage_ before its early return, so the label never outlives the run. A plain pointer is enough because callers pass string literals. The header has to declare Stage and the member.

In ApplyVideo I set the stage "finishing: encoder" right before the joins, and skip it if the failure is already set, so a failing run is not reported as finishing. A test should check three things. First, the stage text replaces "left" in the printed line. Second, nothing prints when the meter is disabled or already finished. Third, the final line from Finish carries no stage suffix, because stage_ is cleared first.